When a disk fills up partway through saving a document, the save should report a failure that names the file. The file already on disk should be left exactly as it was, not truncated or half-replaced, because losing a user's existing text to a full disk is unacceptable.

Right now the tests for DocumentFormat::writeFile cover saving to a directory that does not exist. Nothing exercises a write that the system accepts and then cuts short. I need a test that simulates a full disk. Other tests in the project use a scoped file-size limit from the test support headers: while it is in force, the process can write only that many bytes before writes fail. I'll use the same approach here rather than mocking the filesystem, so the real write path gets exercised.

The test first puts an encoded old text in place with TestFiles::writeBytes. It then saves a thousand Hebrew letters under a limit of 1000 bytes, which the encoded text should exceed. It first checks that the limit actually took effect, so the test cannot pass without ever hitting it. Then it requires three things: writeFile returns false, the error message contains the path, and the bytes on disk equal the old ones exactly. If writeFile currently writes over the file in place, I'll probably need to change it to write to a separate file and replace the original only when the whole write succeeds.